Icon fonts map their glyphs to private-use Unicode codes. One example is an info sign at U+F05A used for admonitions. When we convert such a PDF, the glyph is written out as text carrying that code. No reader's font can draw it, so the output shows empty boxes where the page showed icons. Such a glyph should appear as its shape, filled from the font's embedded outline, and should carry no text. Ordinary letters in the same font must stay text. A private-use glyph with no embedded program to draw it, or one in invisible text, should keep its code as before.

Today doShowText reports each glyph's Unicode text through sendCallback_didScanText, and only glyphs with no text at all fall back to drawOutlineGlyph. There is already a path where count is set to 0: a large sized operator or a circle drawn at a size of its own loses its text. A glyph whose ToUnicode maps to a private-use code always has text, so that code is passed on. The glyph never gets drawn as a shape, and downstream it shows as a blank box. The cause is that we treat any mapped code as meaningful text, while codes in U+E000–U+F8FF and the supplementary private-use planes mean nothing outside the font that defines them.

My plan is a small isPrivateUse predicate, plus one more condition in doShowText that sets count to 0, next to the sized-glyph rule. Setting count to 0 sends the glyph down the same no-text path the earlier test exercises. There it is filled by its outline, so I reuse that machinery rather than adding a separate drawing route. The condition follows the sized-glyph guard: reported, not type3, not vertical, a single character, and a render mode other than invisible ((getRender() & 3) != 3). Invisible text such as OCR layers should keep its code, because there is nothing to draw.

I also have to make sure the outline really exists before dropping the text. Otherwise a non-embedded icon font would lose both its text and its shape. I'll add hasOutlineGlyph next to drawOutlineGlyph. It returns false once outlineGlyphsDrawn_ reaches kMaxOutlineGlyphs. It lazily builds glyphOutlines_ and asks it for the outline into outlineSteps_, requiring a non-empty result. The header needs its declaration. Whether the drawing later fetches the outline a second time, or can reuse outlineSteps_, still needs a look.

The test embeds DejaVu Sans as a TrueType font with a ToUnicode CMap: code A maps to F05A and code B maps to 0042. It checks four cases:
- "(A) Tj" gives font, text and path events.
- "(B) Tj" stays font and text, with text 'B'.
- The same font without a FontFile2 keeps text 0xF05A and draws no path.
- "3 Tr (A) Tj" keeps text 0xF05A and draws no path.